memquill always opens the memory device for writing, and a byte's activation always offers the change-value dialog. Users who only want to inspect memory need a way to start it, for example with -r, so that nothing can ever be written. The screen should also show that it is in that mode.

Right now `SharedState` carries only pointers into values owned by `main` or the PCI page, plus `activeDataView` and `versionString`. `main` opens the memory device with O_RDWR unconditionally, and nothing records a read-only choice. The main screen and its dialogs need to consult that choice. Threading yet another pointer through `main` would be needless because nobody else owns the flag. So I'll give `SharedState` a plain `bool readOnly = false` next to `versionString`, and widen the header comment so it lists it among the fields that do not point to a value owned by `main`.

Elsewhere, `main` accepts `-r` through getopt, sets the flag, and opens the device O_RDONLY so a mistaken write cannot reach it. The main screen adds " (read-only)" to the title. It also turns a change-value request into a message saying nothing is written, before the dialog draws.

Tests should check three things. The title shows the marker. Activating a byte while read-only brings up the message instead of the dialog. The default stays writable.